The backup-run, retention and rename tests carry their own copy of the temporary-application-folder setup: the scripted seam, the fatal-exit hook, restoring clock and preferences, file helpers and transaction-log readers. This nearly duplicates the shared test fixture, with small differences: a different fatal exception, a path accessor instead of a plain string, and write helpers that take relative paths. Two copies drift apart, and log reading is useful beyond these tests. The run tests should build on the shared fixture alone, and log reading should be available to every test that uses it, with the tests behaving as before.

The run-test header defines a private TempApp class. It creates a folder from a mkdtemp template under /tmp, points appMisc at it, installs a ScriptedSeam, sets a fatal-exit hook that throws FatalRaised, and on destruction restores the seam, clock, app folder and preferences and deletes the folder. RunFixture holds it through a unique_ptr and wraps its helpers in Rel, Touch, Read and Exists. It also defines LogLines, LogHas and ClearLog. The shared TempAppFolder fixture already does almost all of this: temporary root, app folder, seam, a FatalExit exception for fatal reports, and restoring clock, preferences and time zone. So the run tests keep a second version of that machinery.

The cleanest fix is to have RunFixture derive from TempAppFolder instead of wrapping its own object. SetUp and TearDown chain to the base and keep only the run-specific state: LoggingMode, abort flag, owner, ArchiveFlags, and the src and bk folders. I could instead keep TempApp and have it delegate, but that keeps two names for the same thing and the awkward App->Path() indirection. Deriving lets tests use App as a plain path string, plus the base's WriteFile, ReadFile and Exists.

The log readers are generic. They only parse libLog::LogFileName(), drop the first 21 characters of each CRLF-separated line, and compare texts. So they belong in TempAppFolder with the same parsing. ClearLog moves too, but with an error_code overload of remove, so that a failure to remove the log does not throw. That matters once any test in the project can call it.

The base WriteFile currently returns void and takes a full path. The run fixture's Source helper returns the written path, so WriteFile should return its path. Source then becomes WriteFile(Src + rel, content). Touch no longer needs Rel to cut the app prefix off and turn a full path back into a relative one, and it can become static. Read goes away in favour of ReadFile. The header then sheds includes it no longer uses directly: UserInteraction, appMisc, libErrorHandler, libLog, fstream, sstream, memory, algorithm, cerrno, fcntl. It pulls in the shared fixture header instead. The copy-run test file uses fcntl itself, so it should include fcntl.h directly rather than rely on this header.

Several callers must follow. In the copy and zip run tests and the rename tests, App->Path() becomes App, Read becomes ReadFile, and App->WriteFile("bk/two/old", …) becomes WriteFile(App + "bk/two/old", …). My SetUp no longer calls appPreferences::ResetToDefaults or libLog::SetPendingComment(""). The base restores preferences, but I still need to check whether it starts each test from defaults and clears the pending comment. If it does not, that reset has to live somewhere. Any test catching FatalRaised must switch to FatalExit. The retention tests probably use the same helpers and need the same renames.

No new behaviour is being tested. The point is that the existing expectations pass unchanged: exact log lines such as "  Copied 2 files totaling 5 bytes", file contents read back after copies and renames, and the absence of escape.zip outside the target. Since ClearLog tolerates a missing log, a test that clears before anything is logged must not fail. Test isolation also has to hold: preferences, abort state and the pending comment must not leak from one test into the next.